The payroll tab of the main window never shows the month's stored payslip for the selected person. It shows only the freshly computed pass. To see what was actually written you have to print a preview. The page should show the stored payslip: earnings and deductions side by side with their amounts and units, and next to them the employer's contributions. It should be empty before anything is written, refresh after a write, and clear when a grouping node is selected. Separately, the company-wide payslip print starts without the usual question for the month.

Today the payroll page, the fifth tab of PagCtrKolvetraLS, is filled by computePayroll. That loads the pass input and shows the result through showResult, and clearPayroll empties it. Nothing on the page reads the stored payroll. The stored payslip reaches the user only through the "  Фиш" preview. The company button BitBtnFishoveFirma prints RvPrFishoveFirma right away once a database and a company are open, and no question comes before it.

On the page I want a "Фиш" group. It holds a read-only grid DBGrVedNachUdr with earnings and deductions in paired columns (name, Лв, Мка) and a smaller grid DBCtrlGridVedOsigRab for the employer's contributions. Both grids should stretch their name columns. The data can come from the same loader the payslip printout already uses, loadFishInput. That keeps the screen and the printout from disagreeing about what was stored, where a second set of queries could drift. Unit names come from MIARKI. That query currently lives inline in setContext, so I'll pull it out into a helper that both setContext and the new showFish can call. Amounts go through fishAmount so the screen matches the printout's formatting.

There are two places the refresh could live: the write button's handler, or the person-selection path. The write already ends in selectPerson, and selecting a person runs computePayroll. So I'll refresh the stored payslip at the start of computePayroll and clear it in clearPayroll. Then a write, a person change and a grouping node are all covered by one path. If the load fails, the error goes to messages_ but the pass still runs, so one bad read doesn't blank the computed result. The err string has to be cleared before loadPassInput reuses it.

The page gets taller with the new group, and the other person pages are already dense. To keep the window on a laptop screen, I'll wrap each tab's page in a frameless, resizable QScrollArea. The page keeps its objectName, and each scroll area gets a "Scroll"-suffixed name. Tab indices and texts must survive the wrapping, and the tab widget's signals should be blocked while pages are swapped so no page-change logic fires mid-build.

For the company print I'll ask "  Печат на ведомост за м. <month name> ?!", with the month name read from GODMES. The batch is built from the stored payroll each time, so it prints whatever the answer is. The question mirrors the program's prompt and does not gate the print. That affects the existing payslipPrint test, which asserted that no messages appeared.

The tests should pin down the following. On the payroll tab, before a write, the payslip grid has no rows. After BitBtnZapVedShifyr no messages come up, and the row whose deduction column reads "За получаване" carries fishAmount of lastPass().sums.sumaPoluch in its amount column. The employer grid is non-empty. Selecting node 0 leaves both grids with zero rows. The test should then delete the person's payroll so later tests start clean. For the company print, the test queues a "no" answer and then a "yes". Both times the message list should hold exactly the one question, and the preview count should still go up, to 3 and then 4.